Two test helpers, CapturedConsole::Text and CapturedRun::Screen, each carry an identical copy of the code that reads back everything a captured console has written to its file stream. That copy should live in one shared place in the server test support code, so both helpers behave the same and a fix lands once.

Today each helper flushes its console and then does the same steps by hand. It rewinds the FILE*, reads it in 4096-byte chunks into a string until fread returns zero, and seeks back to SEEK_END so later console output appends rather than overwrites. The two copies differ only in the member name, file_ versus screenFile_. I'll move that loop into an inline function in the server_test namespace, beside TempDir, which means adding <cstdio> there. The flush has to stay in each caller, because the shared function only knows about the FILE* and not the platform::Console. Keeping the flush with the console that owns it is cleaner than passing the console in as well.

The subtle part is leaving the stream positioned at its end, which the comment must state. Another place that may have copied this loop still needs a look. A test should write text, read it, write more, and read again, checking the second read holds both pieces in order.